Today a material change whose answer was lost is resent from whatever the form holds now, under a new request id, and the form can still be edited. A change in doubt should lock the form and go again only at the user's word, exactly as it first went. Otherwise the back end may end up holding two different changes.

FormSubmission already knows whether a submission is accepted or in doubt, and journaled() reads back the text, record id and files as they went. Each caller decides on its own whether the next send posts text. TaskPerformController and TemporaryTaskSession test that the order's text path is non-empty and that either resendInDoubt is set or the session is not in doubt. TaskPerformSession and TemporaryTaskSession each rebuild the sent text from the journal by hand. The material change session has neither rule, which is probably why a doubtful change goes again as the current form.

I'll put the rule in FormSubmission as postsText(resendInDoubt): not accepted, and either resending or not in doubt. I'll add sentText(prefix), which builds the text from the journal's path and body with the caller's answer-log prefix. This is better than copying the path check into each caller a third time. TaskPerformSession and TemporaryTaskSession then use sentText with journalFiles, and the controller and TemporaryTaskSession::sendsText use postsText. MaterialChangeSession then gets isInDoubt, isLocked, a LockedText for taps on a locked form, and an order() that uses the journal's text when in doubt.

The test should edit the form after an in-doubt outcome and check three things. A plain send posts nothing. The user's resend goes to the same target with an identical body. A resend after a refusal carries a new id and the edited field.